Every other file writer leaves a device, FIFO, socket or folder alone when one sits at its target path. The application log does not get this guarantee yet, so a stray FIFO named app.log could hang the program. The log should behave like the other writers.

The table-driven test WritersLeaveDevicesFifosSocketsAndFoldersAlone covers the settings save, sealed recovery files and log rotation. Each entry is a name, a target filename, a lambda that performs the write and a boolean flag. The logger is not in that table. logger::init takes a directory and a base name, and the file it produces is apparently <dir>/app.log. I probably still need to confirm, in the logger itself, that it opens that path only after an lstat check with S_ISREG and without following links. Otherwise opening a FIFO would block and writing to a device would do harm.

For the test I add a "log" entry aimed at app.log. It derives the directory from the path by cutting at the last '/', calls init, info and shutdown, and then uses lstat to report success only if a regular, non-empty file now exists. When the harness has put a special object at that path, the check must fail, because the object is still there. The harness presumably also checks that the object's type is unchanged, and the run must not hang. Calling shutdown inside the lambda matters so that the global logger state does not leak into later cases.